The pack analyzer's log is a plain text editor that a long run floods with one line per pack, and that dominates run time. The log should hold many lines cheaply, keep its red out-of-range marks, and still be checkable in the benchmark.

This file looks like a benchmark: it runs the analyzer page over a large stream, times it, then checks the result. Today it reads the QPlainTextEdit document directly. It takes blockCount, subtracts 2 for the header line and the trailing empty line, and fetches the last pack line with findBlockByNumber. Once output becomes a dedicated log view over a line store, and that store is exposed as page.log(), the document API is gone. The check should read the stored lines through log().lineCount() and log().line(). That also drops the QPlainTextEdit and QTextBlock includes here.

I don't want to check only the model, though. Otherwise a view that never syncs would pass. So I also read output->lineCount() and require it to equal lines + 2, the same total the model holds. The count rule stays the same: lines must equal packs, and the last pack line must start with " pack: " followed by packs − 1 padded to six digits. The error message keeps its wording.